The new-mail notification only lets the user click it to open the mail window. It should offer per-message actions where the desktop supports notification buttons. When the notification names a single message, opening it should select that message in the list, so new mail can be handled straight from the notification.

At present frmMail's Unseen tracks only a count and the summary lines. The notifier's activated signal goes straight to showNewMail, and closing simply resets m_unseen. Because nothing remembers which messages the notification was about, no action can target them. I plan to keep the messages themselves, oldest first, in Unseen, and hand them to a MailActions helper. That helper turns them into the notification's actions and resolves a chosen key back to work on an account, which it reaches through m_cycle. Putting this in a helper keeps frmMail from growing per-action logic. Its acted signal feeds BadgeCounts::looked.

For "Open" on a lone message, selectListed has to find that message's row in lstMails. It skips the heading and the blank line, then each earlier account's name row and its messages. It matches by Uid when the id is known, because the message number may have shifted since the check, and falls back to the number otherwise. Both closing the notification and invoking an action must clear m_unseen and make the helper forget. Tests should pin the row arithmetic across several accounts, id-versus-number matching, and the reset after an action.